The code that writes and reads a pattern file's envelope (the layer plus its size table) lives inside the draftor app's document folder. Other users of the pattern file format, such as the sample-file generator and the benchmarks, have to reach into that app to save or load a pattern. The envelope should be available from the shared pattern file code so any program can use it.

This file is a small program that builds a new document, writes it with DraftorEnvelope::Write into a KFile and saves "new.kpd". It then adds a point, a line and a size row, and saves "point_line.kpd". The envelope is a pattern-format concern rather than a draftor one, so I am moving it alongside kpatternfile and kfilepassword under pattern/file as KPatternEnvelope. Here that only means swapping the include and the two Write calls. The argument order (file, layer, size table pointer) stays as it is.

I am not keeping a draftor-side forwarding header. The doc, the undo manager and the benchmarks switch their includes and calls together, and a shim would just keep the app dependency alive. DraftorDoc::LoadFrom also starts using the shared Read instead of its hand-rolled length words and re-seek. The check here is simple: the program should still return 0 and write both files. The benchmarks' save/load round trip through KPatternEnvelope should still succeed.